The test ReadersLeavePlacesForCommands only counts how many detail readers end up waiting and how many get a 503. It cannot tell whether the busy answers go to the right clients. It should show, per connection and in order, that each source gets a limited share of reader places and that later sources are refused. That makes fair sharing among clients part of the tested contract.

Today the test opens nine detail requests while the owner holds them, three each from sources 1, 2 and 3. It checks that four end up waiting and five get "HTTP/1.1 503". Totals like that pass whether one source takes every reader place or the places are shared, so the per-source limit is never checked. A non-503 reply from a connection that ended would only show as a busy count short of five, because it only fails to add to the busy count.

I want to record one letter per connection in order: 'w' when Held() goes up, 'b' for an immediate 503, '?' for anything else. Then I compare the whole string to "wwbwwbbbb". That pins several things at once: at most two waiting readers per source, the third from each source refused, and the third source refused entirely once four are held. Any stray reply also shows up in the failure message. The waiting vector stays, since those fds are still used later. The loop that checks five authorised pause commands still get 200 stays as it is, because commands must still find room while readers hold their places. Whether the server enforces this per-source cap already, or needs a change elsewhere to do so, still needs a look.